A scene file can carry band, group or channel values for a hub receiver that the band plan does not offer, such as out-of-range numbers, negatives or text. Today such values can leave a receiver tuned to something the plan does not hold. After loading a scene, every receiver in use should still have a tuning from the band plan. The property test should check this along with the existing no-crash and save/load round-trip checks.

This file is a property-style test. It feeds scene items as "key=value" lines into LoadSettings of a hub tool. It checks that nothing crashes and that what the tool saves loads back to the same items. It never checks the tuning the engine ends up with, so a bad Band, Group or Channel value could be stored silently. The tool code is probably being changed to refuse tunings outside the plan, and this test should enforce that for arbitrary input, not just for the hand-picked cases.

In LoadAndSave, right after LoadSettings succeeds, I will get the engine through the tool's widget, cast to CHB440Tool, and call GetEngine. Then I loop over every channel up to CHB440Data::ChannelCount. For each channel where IsInUse is true, I require IsPlannedTuning on its band code, group and channel. Channels not in use are skipped, since their tuning does not matter. Doing the check before SaveSettings means a bad tuning is caught when it happens, not just as a round-trip mismatch. This also needs the CHB440Data header included, and the top comment should state the new property.